The DICOM header reader does not reject an element whose declared length is shorter than the 8-byte item header it contains. This applies to a sequence or encapsulated pixel data with an explicit length of 4, for example. The reader reads the header past the element's end and then checks the item's length against a bound that is no longer meaningful, so the bogus item can slip through. Such files should fail to read, just like the other lying-length cases already do.

In ReadSequenceItems the loop runs while m_Position < end. It calls ReadItemTag and then only checks HasBytes(4), which is measured against the whole input, not the element. If the element has fewer than 8 bytes left, m_Position ends up past end after the tag and length are consumed. The check itemLength > end - m_Position then subtracts unsigned values and wraps to a huge number, so an item length like 1000 passes. ReadFragment has the same wrap in length > end - m_Position. ReadOffsetTable calls ReadItemTag without looking at end at all. ReadFragments already guards with end - m_Position < 8, but only because its loop condition keeps the subtraction from wrapping.

I'll add a small BytesBefore(end) helper next to HasBytes that returns end - m_Position, or 0 once the position is past end. Every comparison against the element's remaining space then stays honest, wherever the position is. Inline guards at each site would also work, but the wrap is easy to reintroduce, and one clamped helper reads the same everywhere. The two header reads, in ReadSequenceItems and ReadOffsetTable, get a BytesBefore(end) < 8 precheck before ReadItemTag. The length checks switch to BytesBefore. ReadFragments uses it too, for consistency. Undefined-length items in sequences stay exempt from the length check as before. HasBytes(4) in ReadFragment still guards the load against the input size. The undefined-length branch of ReadFragments probably deserves a look as well.

Tests should cover an OB pixel-data element and an SQ element, each declared length 4 and holding an item header with length 1000 followed by 12 filler bytes. Both must fail to read, alongside the existing lying-length streams.